The common-dialog tests have become long and repetitive. Every answer or request is built one field at a time, and closely related results are checked in separate assertions. This makes each scenario hard to read at a glance, and the other test suites are being tightened the same way. I want the same scenarios expressed compactly, without losing any coverage.

One rule is also untested. When widening file patterns to match either case, characters inside a bracket set that the caller wrote must be left exactly as written, while letters outside the set are still widened.

The test file builds FileDialogAnswer, ColorDialogAnswer, FontDialogAnswer, PageSetupAnswer, PrintDialogAnswer and a FileDialogRequest by default-constructing them and then assigning fields one by one. For a canned answer this takes three to seven lines. The chosen() helper alone assigns result, files, filterIndex and flags before returning. Several tests also follow an action with two or three adjacent EXPECT_EQ calls on values that belong together, such as the extended error and the flags of the last request. Other examples are the flags and the resulting file, and the request's printer pointer and the returned hdc.

These are plain aggregates, so I can build each one in a single brace initializer in member order. That means result, files, filterIndex, flags and extendedError for the file answer, and the analogous order for the others. The trailing 0 is probably extendedError in each case. For the cancel test I can then make `failed` const, with result 2 and error 0x3003. For the Qt backend test, the request becomes one FileDialogRequest{...} passed straight to backend.fileDialog. I should check its field order in the header before writing it: save flag, parent, title, folder, something defaulted, filters, filter index, something defaulted, then flags. I prefer brace initialization to keeping the setters. Designated initializers would read better, but they depend on the language level the project builds with, which I need to confirm. Plain positional braces work either way.

Positional initialization has a real cost. If someone reorders or inserts a member, values silently shift. Some mismatches are caught by types, such as a QStringList landing in an int. Others are not, such as two adjacent ints like flags and extendedError. I accept that risk for test fixtures, and reviewers should compare each brace list against the struct declaration. For ColorDialogAnswer I keep the `fill(0x10)` call on customColors after construction instead of spelling out the array.

Where I merge checks I compare std::tuple against std::tuple. This relies on class template argument deduction. A failure still prints both whole tuples, so the diagnostic stays readable. I lose only the per-line attribution, which is acceptable when the values come from one action. I need to watch the element types. Comparing r.printer with a literal nullptr inside a tuple works because a pointer compares equal to nullptr_t. QString compared with QStringLiteral is fine. Integer flag expressions compare with whatever integral type the fields have. I do not merge everything. The pointSizeF check and the font style checks stay separate where a combined form would be harder to read. Assertions that gate later steps stay ASSERT_TRUE.

The substantive addition concerns widenedPatterns. The existing cases prove that " *.*" is trimmed and left alone, and that "*.mdb; *.accdb" is split and widened letter by letter. Nothing yet covers a pattern that already contains a bracket set. The rule I want is that "*.[ab]x" becomes "*.[ab][xX]". The set stays untouched and only the letter outside it is widened. Turning the a and b inside the set into nested sets would produce a broken or different pattern. I still need to look at the implementation to see whether it already tracks brackets. If it does not, it must skip from '[' to the matching ']' and copy the span verbatim. Edge cases to consider are a ']' right after the opening '[' and an unterminated '['. I will leave their handling to whatever the implementation does, and not assert on them here.

The tests should keep pinning everything they pinned before: flag words for open and save, cancel clearing outputs with the extended error surfaced, long Unicode names round-tripping, multi-select returning the folder, colour, font, page setup and print results. Only the form changes, plus the new bracket-set expectation.